When the report name for this PC cannot be read from the database, the main window's report action still says "Nessun report associato", as if none were configured. A failed read should be reported to the user as a read failure, so a database problem is not mistaken for missing configuration.

In frmMain::executeReportBrio the lookup getNomeReportBrio(gIdPc.trimmed()) is wrapped in a catch-all that only calls logErrore(). It then carries on with an empty name and shows the critical "Nessun report associato" box. getNomeReportBrio now logs and rethrows its VelmaroError instead of returning an empty QString, the same as getDescrizioneMacchina and getTipoTariffa. So this caller has to tell "not read" apart from "no report". I catch const VelmaroError& and not everything, so unrelated exceptions are not silently turned into a message. I pass the error to mostraLetturaFallita with a description naming the PC's report, then return before the empty-name check. I expect that helper already knows how to word statement failures versus back-office ones, but its wording still needs a look. A genuinely empty name still gets the existing message.

A test should close the connection, trigger the report action, and check two things: the read-failure message appears instead of "Nessun report associato", and nothing is launched. Other callers of getNomeReportBrio and verificaAbilitazionePc need checking, since they now throw too.